A fractal picture currently reaches into a process-wide root registry and a process-wide random sequence. Two pictures in the same process therefore share roots, colours and jitter. That forces benchmarks and tests to clear the global registry by hand before each picture, and it blocks rendering independent pictures side by side. Each picture should draw on a registry and random sequence handed to it by whoever creates it. Outputs that read a picture's roots should use that picture's own roots.

Right now tFractal::addSample takes its registry from tRootManager::instance(), and the static drawOffsets takes its jitter from the static tRandom::randInRange. Everything that renders into a picture therefore writes into one global registry. The basins CSV output reads roots from that same singleton by registry index. The benchmark's measure and timeWadaGrid call clearRoots and useRandomColors(false) on the singleton after creating the fractal. The tests preset colours on it too. The root cause is hidden global state. Per-picture state is what callers want.

I'll have create and the constructor take a tPictureContext by reference and store it as a reference member. I'd rather inject the context than hand the fractal its own tRootManager and tRandom. Injection lets the caller control colour settings and seeding, and lets a test file share one context across pictures. Holding a reference means the context must outlive the picture, and the header comment needs to say so. drawOffsets stops being static because it now needs context_. A getContext accessor lets downstream code reach the picture's roots: tBLAMBasinsOutput through run.fractal, and the benchmark's hand-written cubic paths, whose newtonPicture and rungeKutta4Picture calls now take the registry as a parameter. Other callers of create and of tRootManager::instance() probably exist and still need a look.

The benchmark now builds a fresh context per run, so it no longer needs clearRoots. Tests should pin down that a picture's roots land in its own context's registry, for example a golden quadratic Newton picture that finds exactly two roots, with (-1, 0) registered first. Two contexts should not see each other's roots.